MixSettings, the settings object for the MIXED command, lives in the driver layer today. The inference, estimation, data, syntax and emmeans code, and their tests, all depend on the driver just to use it. It should belong to the model layer beside the command's other definitions, so these modules stop reaching up into the driver.

This header declares is_estimable. It takes a const driver::MixSettings& and the row l, and it includes driver/settings.h only to get that type. Its definition reads the settings, starting from l.size() and euclidean_norm(l) and returning true when the norm is zero. Many other headers have the same dependency: post_estimation, estimated_marginal_means, descriptives, order_subjects, estimate, random_column_places, parse_fixed and postprocess_syntax. So do the test fixtures. The settings type is probably in the wrong layer. I'm moving the type into model/command.h and naming it model::MixSettings. I'm not adding a forwarding alias in driver, because that would leave the upward dependency in place.

Each header changes its include, and each declaration and definition changes its qualifier, is_estimable included. The behaviour stays the same: the 1e-8 tolerance and the rule that a zero row is estimable are untouched. I still need to check that no file keeps using driver/settings.h for other names. No new test is needed. The existing tests, such as CasePass and SimpleSubcommands.Print, should compile against model::MixSettings and pass unchanged.